Several items in the study window's menus do nothing useful today. The file manager, the record (user) file window, the learning-status window, preferences, the about-Zurire window and the version check are shown but disabled. The status, quick-response and file-manager calls from the study session only log that the window is not built. Learners cannot check their progress, change settings for the open file, import or export record files, or run quick-response training from the study window. Those windows exist now and should open from their menu items and from the session's own calls, at the times that make sense.

Right now buildMenus loops over smFileManager, smUserFile, smStatus, smPreferences, smZurire and smVersionCheck and disables each one, with a comment saying those windows are not part of the program yet. On the StudyView side, openStatus, openQuickResponse and openFileManager all go to windowNotBuilt, and openFileManager returns false. The windows do exist now: status, about-Zurire, quick response, preferences, and a group of file windows. So the fix is to build them once in the constructor and connect them. I'll remove the disabling loop but keep windowNotBuilt, because openEtymology still relies on it.

I'll create the forms in the TMainForm constructor next to noticeForm_ and the other forms, so they live as long as the window does. The three file windows share state, so they go behind one FilesWindows object held by unique_ptr, not three separate pointers. The about window needs to know where the study window is and whether the character is on screen, so it gets two callbacks. I'll add a small characterShown helper for that. It returns true when speech services exist, SpeechMode is 2, and the speech state is Shown. The status window uses the same helper.

Each file-window menu action should return early when session_->busyOrOpening() is true, because changing files in the middle of a question would corrupt the session. Importing record files needs extra care. Before the import the current file is saved, and after a successful import the session must exit and not save again, or the in-memory data would overwrite the files just imported. The session's own openFileManager call simply forwards to FilesWindows with its second argument true, while the menu passes false.

The status window gets a StatusSource built from callbacks: snapshot, settings, changeNorm, simulation input, star records, window geometry, character state, and a level-list opener. The level list currently reads the level from the current word inside openLevelList. I'll split out showLevelList(int level) so the status window can open any level. openStatus parks the character if it is on screen and then reactivates the main window so keys go back to the study loop. The menu path goes through statusCommand. That checks busyOrOpening, calls openStatus, then calls settingsChanged, because the norm slider may have moved, and then afterSessionCall.

Preferences runs only when a session exists, it is not busy, and a current code is set. Its context wires up norm changes, clearing the asked-again list, saving and restoring settings, and centring the study window on the available screen area. A package installer callback opens the download-agent dialog with the command from PackageInstallCommand. That command uses pkexec when it is on the PATH, which is why QStandardPaths is needed. Speech is parked during the modal dialog and restored afterwards. Quick response builds its items from the question history through QrItemsFromHistory and is given speak and save callbacks.

The header needs forward declarations, members, accessors so tests can reach each form, and the new private helpers. Tests should check that each menu item is now enabled and opens its modal by object name (the shared whenModal helper is useful here). They should also check that the file windows do not open while a question runs, that preferences is refused while busy, and that a successful record-file import ends the session without saving over the imported files.